Creating a script whose destination is a server URL that names a user (for example an sftp or ftp URL with a login) only takes a password through --password-stdin. Without that flag no password is set. When the command runs on a terminal, it should ask for the password, typed without echo. The password must still never be given on the command line.

Today applyPassword returns at once unless passwordStdin_ is set. So a user who types a URL with a user name but no password gets a script with no password, and no hint that one could be given. I want to keep the --password-stdin path as it is, including its usage errors for a non-server destination and for empty input. On the other path, I'll prompt only when the destination is a QarvNetworkFileSystemObject that is not a guest login, has no stored password, names a user, and when standard input is a terminal. Scripts and pipes then behave as before and never block. For sftp, an empty answer means log in with SSH keys, so empty input sets nothing.

The file's header comment describes how a password may be supplied, so it has to mention the terminal prompt. So does the --password-stdin help text. Tests should pin down three things. A non-terminal input does not prompt. The stdin errors are unchanged. A typed password goes only to the script's credentials.